Every text that passes between UTF-8 and the CP932 system encoding goes through iconv, even when it is plain ASCII. Most protocol lines and names are plain ASCII, and they read the same in both encodings. Such texts should come back unchanged and cheaply, giving exactly what iconv would give. Texts with any byte of 0x80 or above must still be converted and checked as they are now.

Today Utf8ToSystem converts to CP932 and then back to UTF-8 to check the round trip. SystemToUtf8 and SystemToQString each call IconvConvert, and the latter passes a replacement string for bad bytes. That means one or two iconv calls and buffer copies for every line, even though a byte below 0x80 is the same character in both encodings. I want a short-cut at the top of those three functions that applies when all bytes are below 0x80. For the two string functions it returns a copy, and for the QString it returns QString::fromLatin1, which for such bytes is the same as fromUtf8. I test the bytes as unsigned char so that a signed char cannot let high bytes through. I leave IconvConvert itself alone so that it stays the plain iconv path and the test can compare against it.

The test should go through every byte from 0 to 0x7F, including NUL and the control bytes, both one at a time and all together. It should check that the three functions agree with what iconv gives, and that SystemToQString gives QChar(byte). It should also show that a single trailing high byte still goes to iconv and fails: a cut-off CP932 lead byte in SystemToUtf8, or a cut-off UTF-8 lead byte in Utf8ToSystem, gives nullopt.